When the CSV report is produced for a list with no rows, such as a folder with no matching files, pellamy-report writes an empty file. It should write the header line alone, so that an empty folder's report is a CSV like any other and tools reading it still find the columns.

Today `FormatCsv` calls `ExportFolderCsv` or `ExportFilesCsv`. Both return `std::nullopt` when `RowCount()` is zero, and `FormatCsv` turns that nullopt into an empty string. That behaviour fits the GUI, where an empty list means there is nothing to copy or save. The report tool needs something different: a header with no rows. I don't want to change the optional-returning functions, because the form's `ExportFilesCsv` and `ExportFolderCsv` rely on the nullopt to skip delivering anything.

So I'll split each function. A new `FilesCsv` and `FolderCsv` always build the text, starting with the header line. The existing optional functions keep their row-count check and then delegate to them. `FormatCsv` will call the new functions directly, and its doc comment needs to say that an empty list gives the header alone.

Tests should pin down three things: with zero rows, `FormatCsv` produces exactly the header line for both the type list and the file list; non-empty output is unchanged; and the optional functions still return nullopt for an empty list.